Running a JSON Lines file of design cases in text mode prints every case's printout one after another, with nothing to show which input line each belongs to. A script cannot split them. When a case fails to parse, the message gives line 1 for every case, not the line of the file it stands on, so the faulty one is hard to find. A byte-order mark at the start of the file is also treated differently here than by the single-case file reader, so the size limit differs. Each printout should be marked with its input line and separable, errors should name file lines, and the mark should be handled the same everywhere.

Today `runBatch` strips the UTF-8 byte-order mark from the whole input first, through a local `withoutByteOrderMark`, and then splits the rest into non-blank numbered lines. If the input is JSON Lines, each line's text goes to `runCaseText` on its own. `writeOutcome` then writes either a JSON object or the printout, and for printouts it uses nothing from the line number. The number is passed in but never reaches the text output. So several printouts run straight into each other. And since each case text is parsed as if it began a file, any place the parser reports counts from line 1.

For the printouts, I give each case of a JSON Lines input a header naming its input line, of the form "=== строка 3 ===". Every printout after the first is preceded by a form feed, so the cases sit on pages of their own and a script can cut on `\f`. The header appears only when `lineNumber` is above zero, so a single-case input prints exactly as before. The form feed depends on how many printouts have actually been written, not on whether this is the first line. If the first case fails, the next successful one still opens without a form feed. So I keep a `printed` count in `runBatch` and pass it to `writeOutcome` by reference. The header strings belong with the other batch texts.

For error places, the parser has to know which file line the text starts on. `parseJsonText` gains a first-line argument that defaults to 1, and `runCaseText` needs to take the line number and pass it down; I still have to check that path through the case reader. In the batch loop I pass `numbered.number`. This is simpler than rewriting messages after the fact, which would mean parsing Russian text back out.

The byte-order mark is the subtle part. If I keep stripping it up front, a batch case could be three bytes longer than the same text read from a case file, where the mark counts toward `kMaxCaseTextBytes`. Instead I leave the mark in the first case's text and let the parser skip it and count it, just as the file reader does. `withoutByteOrderMark` and the mark constant move to the shared JSON text header so both readers use one definition. The detection steps still have to look past the mark. `isJsonLines` gets the stripped input for its whole-document `accept` check, and it strips the mark from the first line before testing for `{` and `}`. `nonBlankLines` strips it from line 1 only before deciding whether that line is blank, so a line holding just the mark and spaces is dropped rather than run as an empty case. `holdsSeveralCases` follows the same split: the stripped text goes to `isJsonLines`, the raw text to `nonBlankLines`.

One edge case: when the first line is only a mark, skipping it loses the mark, which is fine because no case carries it. The line numbers of later lines are unchanged, since numbering happens before the blank check. A single-object input also keeps the mark now and goes to `runCaseText` whole, so the same counting rule applies there.

Tests should check the following. A JSON Lines run in text mode puts a header with the right input line before each printout and a form feed between printouts but not before the first, also when the first case fails. A single case gets no header. A parse error on line 3 of the file reports line 3. A file starting with a mark followed by objects, one per line, is still detected as several cases. A mark-only first line is skipped. On the parser side, the mark counts toward the limit, and a first line other than 1 shifts every reported place.